The C++ sources have drifted from the project's line-length and wrapping style. Some statements run past the column limit. Others wrap their brace-initializer lists in an odd aligned layout. The wanted outcome is a uniform layout across production code, tests and benchmarks, so that formatting noise stops showing up in future reviews. Behaviour must not change.

In RuleRecord, the records array is built from six member pointers, m_recPriceTrigger through m_recLinked. Today its initializer is split over three lines, with the pointers aligned in columns under the opening brace. That alignment shifts whenever a member is renamed. The other touched files have the reverse problem: long calls, lambdas and comments extend past what now seems to be a narrower column limit. The likely cause is that the formatter settings changed and the files were never reformatted. Adjusting alignment by hand only here would not fix the other files, so the right fix is to run the formatter over every affected source.

For this function, the pointers go on one indented line after the opening brace. That line fits within the limit, and it matches the style of the vector of targets in the query-window test. The order of the entries stays the same, and nKind still indexes through records.at, so no mapping changes. Because only whitespace changes, the existing tests are the check: they should pass with only their own whitespace changed, and a formatter dry run in check mode should report no differences.